Today the sent journal can only say "sent" or "not sent". A card whose server took it just before a crash, or whose connection broke while the server's answer was awaited, can go out without its record. On the next run that card looks unsent and is mailed again. The journal should remember that a send began, so that the next run can report such a card as one that may already have been sent. It should not quietly resend it or quietly count it as sent.

SentJournal today keeps one set, m_sent, built from the ADIF records that readRecords finds. append writes a record, synced, only after the server has accepted the message. That leaves a window. The server may have the card, but a crash or a broken connection before the answer arrives means no record is ever written. contains() then says false, and the run mails the card again. SMTP cannot close this window, so the journal has to keep the uncertainty rather than guess.

My plan is to write a synced "Sending" line before the message data goes out, and a "Not sent" line when the server plainly refuses it afterwards. When the journal is read, a QSO with a Sending line and no later Not sent goes into a second set, m_pending. mayHaveBeenSent() answers true only when the QSO is in m_pending and not in m_sent, so a record that follows still wins. I keep these lines as plain notes rather than fake ADIF records. That way readRecords and the record count stay as they are, and the note format can live in its own header (JournalNotes.h). markSending and markNotSent throw JournalError like append does. The caller probably has to stop the run if markSending fails, because sending without the line brings back the double-send risk.

The tail-cutting also needs care. A note line after the last EOR must count as a complete entry, or the next open() would cut it off as unfinished. open() and readText then have to read notes as well as records. Tests should cover these cases for both read() and open(): Sending alone, Sending then Not sent, Sending then a record, and a torn tail after the notes.